When the SEI never stabilises, the smoke test report shows a nonsense time such as "t_done = -0.0 min", as if there were a real value. The report should say "n/a" for t_done in that case, so that nobody reads it as a genuine time.

SmokeTestReport always formats out.t_done_s / 60.0 to one decimal and appends " min". For a run where the SEI never stabilised, t_done_s holds no real time. The existing test for the unstabilised 40C run expects "t_done      = -0.0 min", which shows how misleading the current line is. The same report already flags the run with "WARN: SEI not stabilized in 300min", so the t_done line just has to stop claiming a time.

I'll keep the line label and its position, and only switch the value. If t_done_s > 0, I format minutes as before. Otherwise I print "n/a". Using "> 0" rather than a check for an exact sentinel also catches a negative zero, and any zero or negative value, which can never be a real stabilisation time. A stabilised run's output stays as it is. I need to update the test: warn[2] should now read "t_done      = n/a", and the line count of 11 stays the same.